Print, Print Setup, Change Label Stock and Settings show in the menus but are always greyed out, so nobody can print a label or pick a different label stock from the main window. These commands should work, and the File menu should also offer a print preview and an export to PDF next to Print and Print Setup. When the label stock changes, by that command or by an undo, the face information in the window has to follow it at once. Export Cover as Images and Export as Layouts can stay greyed out for now.

Today `SetFrameHandlers` ends with a loop that gives an empty handler and the `disabled` state to six command ids: `kFilePrint`, `kFilePrintSetup`, `kChangeLabelStock`, `kExportCoverAsImages`, `kExportAsLayouts` and `kSettings`. That is why those menu items never light up. The printing work lives in its own command object. It needs the document, the view and the app settings, and I make it in the constructor next to `FileCommands`. I register its rows on `m_router` after the frame's handlers are set and before `BuildMenuBar`, `BuildToolBars` and the context menu read the router. That way the new File items, Print Preview and Export to PDF, show in the menus. The loop then keeps only the two export commands that still have no dialog.

A label stock can change in two ways: through the print commands, or when undo brings back an earlier stock. In both cases `UpdateFaceInformation` must run again. So I connect `UndoHistoryChanged` to it. On the print commands' stock-changed signal I also call `m_router->UpdateActions()`, because the enabled state of some commands probably depends on the stock.

While I am in this file, I change how the track information dialog gets its settings. Right now it calls a static `CddbSettingsFrom` on the dialog, and that makes the dialog depend on the app settings header. I ask `m_settings.ForCddb()` for the CDDB settings instead. The dialog moves into the app directory, so the include path changes too. Its own file then no longer needs the app settings include. I still need to check that `ForCddb` returns the same values the old static helper built.

The main window test should pin down the File menu order: New, Open, Save, Save As, a separator, then Print, Print Preview, Print Setup and Export to PDF, then Recent File and Exit. It should also check that Ctrl+P stays on Print. The enabled-state test should move `kFilePrint`, `kChangeLabelStock` and `kSettings` to the always-enabled group, and keep `kExportCoverAsImages` disabled.